The rule for moving the quote of the four quoted CSV fields ("timezone=", "ml_svm_accuracy=", "ml_svm_log_match_types=", "ml_allow_method=") before their key is written out separately in the reference parser, the unit test and the fuzzer. The copies already disagree on whether a zero byte ends the text. The reference should be the one definition that the test and the fuzzer both check the one-pass conversion against.

Inside its loop, convert_csv_log rewrites the first occurrence of each pattern, one after the other, over std::string_view(line, r). That view runs through any zero bytes. The test's one_by_one lambda and the fuzzer's rewrite_one_by_one do the same sequential rewrite, but only up to the first zero byte. So the reference and the oracles that check the real conversion can drift apart. I will pull the loop out into a function in the reference namespace, move_quotes(char *line, size_t len), declared in the reference header with a comment saying the text ends at the first zero byte. convert_csv_log will call it with r, and the test and fuzzer will call it instead of keeping their own copies.

The order still matters: a rewrite can create a later pattern's first occurrence, so the patterns stay in the same fixed order. If there is no zero byte, the whole len is used. Each memmove stays within the found match, so it never goes past the text. The fuzzer then needs reference_parser.hpp and no longer needs its own <algorithm> and <string_view> includes. The existing tricky inputs, with the padding sweep across block edges, already pin down chained rewrites and a zero byte hiding what follows it.